The exchange journal window filters through a sort/filter proxy on top of the journal model. The journal is bounded: each flush evicts old rows and appends a batch. With "failures only" or a function filter turned on, the rows the table shows and the model's change signals should stay consistent as rows come and go. The filtered row count should always match the held records that pass the filter. Saving to CSV should write exactly the rows on screen. This matters because the journal runs continuously during device exchanges.

Right now JournalWindow creates a JournalFilter, which is a QSortFilterProxyModel over ExchangeJournal, and gives that filter to the table. The FailuresOnly checkbox and the FunctionFilter combo call the proxy's setters. saveCsv loops over the proxy's rows and maps each one back to a source row. On the model side, flush announces the evicted prefix as removed and then marks it with hidden_ so rowCount reports fewer rows. Only after that does it insert the whole batch. This is fragile, and the proxy has to re-filter every batch that arrives.

My plan is to move filtering into ExchangeJournal itself. Every row gets a sequence number, and the model keeps the sequence numbers of the rows that pass the filter. In flush, removal is announced only for the visible rows that fall below the new first sequence number. Insertion is announced only for the new records that match, and is skipped when none match. Changing a filter rebuilds that list of visible rows under a model reset. With this, the window can bind the table straight to the journal and connect FailuresOnly to ExchangeJournal::setFailuresOnly. The function combo calls journal_.setFunction, and saveCsv iterates journal_.rowCount() and record(row) without any mapping. The Filter member has to be dropped from the header, and tests that read Filter->rowCount() now read the journal's rowCount.

Some edge cases need care: a batch with no matching rows, a batch larger than the capacity, and clear(), which advances firstSeq_. A test should attach QAbstractItemModelTester to a small bounded journal with "failures only" turned on. It should feed in batches of varying size, including ones larger than the bound. After each flush, it should compare the shown records against the held records that pass the filter.